On PostgreSQL, every stock-intake procedure in this file and the others like it opens a write transaction and then takes its named lock in a separate trip to the server. Each call therefore pays one round trip that carries nothing of its own. Over a slow link to a shared database this adds up. I want the transaction and its locks to start in a single round trip wherever possible. Callers need a way to state their locks when they open the transaction, in a fixed order. Behaviour on SQLite and the meaning of the locks must not change.

Today each intake procedure here (nuevoIngresoStock, KZT_IngresoPresFechCadMasStock, KZ_IngresoMasStock, KZ_IngresoNPCNPGNPV, KZ_BorraTempPres, KZ_KardexIngreso) follows the same pattern. It builds a Db::Transaction and right after that calls db.lock with kCounterLock or kPresentacionLock. On PostgreSQL, lock runs a separate SELECT pg_advisory_xact_lock, so BEGIN and the lock go out as two messages. On SQLite the lock does nothing, because the write transaction is already exclusive. Nothing happens between the two steps, so the work can be merged.

I plan to give Transaction an optional list of lock names that it takes when it opens. When a new transaction starts on PostgreSQL, Db::begin can send the BEGIN and the advisory locks in the same round trip. A Db::lock overload that takes a QStringList puts several names into one SELECT, and the select list is evaluated left to right, so the order is kept. I considered keeping the call sites as they are and making lock lazily combine with a pending BEGIN. That would hide when a lock actually lands and would tangle the statement counting. Passing the locks to the constructor states the intent in the place where the transaction is created. Every lock in this file comes straight after the transaction, so each site becomes one line.

Edge cases: a transaction that joins an outer one has no BEGIN of its own, so it should take its locks with lock(names) inside the transaction that is already open. The lock itself still has to happen. An empty list means no lock. Outside a transaction, lock must still throw. DischargeSale in another file takes its numbers lock only when order.type is set. It can pass both names up front, in a fixed order with the lines' lock first, which probably keeps the lock order the same across workstations. The call sites in the other modules change the same way. The header comment on statementsRun also needs to say that a BEGIN carrying its locks counts as one message.

A test should check on PostgreSQL that opening a transaction with a lock raises statementsRun by one message fewer than the old two-step pattern did. It should also check that a joined transaction still takes its locks, and that two workstations using the same lock name are still serialised. On SQLite the statement counts and the results should stay exactly as they were.